When the budget wash is on, every grid redraw refreshes the clash counts for the whole picture, even though only a small window of cells is on screen. When zoomed in, that is wasted work on each redraw. The wash should cost in proportion to the cells actually drawn, and the washed colours must stay the same.

Today WorkOutRooms calls DetectClashes, which converts every cell and refreshes all colour counts. It then loops over all NoOfChrX * NoOfChrY cells to fill rooms: one entry per multicolour cell, and ChrSizeY entries per AFLI cell. BmpDrawer calls it on every redraw while BudgetWash is set. The grid only shows the cells starting at GridInPosX/GridInPosY and spanning columns by rows pixels. So I will give WorkOutRooms a pixel rectangle, x0, y0 to x1, y1. It will walk only the cell rows and columns that the rectangle touches and convert each cell on its own through a per-cell ConvertCell, declared next to DetectClashes. NextClashUnit still needs the full refresh, so DetectClashes stays as it is.

BmpDrawer has to compute m, columns and rows before it calls WorkOutRooms. That means taking m from MagnifyFactor rather than style.m, which I expect hold the same value, but that needs checking. The last column and row drawn can lie in the margin, so the upper bound is clamped to FieldSizeX/FieldSizeY minus one. The header comment and the existing tests change to pass the full field. A new test should zoom to 32 with GridInPosX at 8 and check that cells in view get their correct wash.